When an upload is canceled against a server that serves one command at a time, as vsftpd does, things go wrong. Such a server reads nothing on the control connection while an upload's data is still arriving. Cancel then either fails to reach it or lets a cut file pass as a finished upload. The run can also end before we know whether the partial file was removed.

The progress gauge runs ahead of what the server really holds. The file panel can mangle a long path, and it treats a file name such as "<b>…" as markup.

Wanted:
- Cancel ends the upload as an abort and waits for the server's answer to the removal.
- A partial file the server keeps gets an error row saying "Canceled: a partial file may remain".
- The gauge follows the server.
- The panel shortens the folder but shows the name whole, as plain text.

The upload form tests already check that Cancel answers at once and that the server sees the abort, but only against a server that reads the control connection while data flows. That hides the vsftpd-like case. There, ABOR sits unread until the data connection ends. If we close that connection normally, the server has every reason to log a complete upload, which is the "received" event the new test forbids. The fix I have in mind belongs mostly in the FTP client and in how the form drives it on Cancel. This file's job is to pin down the observable result through the form.

I'll drive a two-printer run against a serial server throttled to 512 KB/s with a 4 MB file. A timer polls how much the server has stored for the first printer and clicks Cancel once that passes a quarter of the file. I'll record both the server-side size and the gauge value at that moment.

The gauge must stay within five percentage points of what the server holds. That is the slack the server's receive buffer allows. Today I expect the gauge to count bytes handed to our own socket, which can lead by whole buffers at this rate. The sibling FtpClient test runs into the same thing: it now waits on the server's stored size rather than on the sent count, because curl hands a 1 MB file over almost at once.

For the abort itself I'll assert what the server sees:
- a "reset" event for the file;
- no "received" event;
- a command tail of exactly STOR, ABOR, DELE and QUIT after the STOR.

The reset matters because only a reset tells such a server the file is cut. Waiting for QUIT to appear keeps the check from racing the logoff. The second printer must never be contacted, since Cancel ends the whole run.

There are two outcomes to cover. If the server removes the file, the run reports the canceled message and leaves no error rows. The stored size must already be gone (-1) when the message box opens. I capture that through the prompter's onOpen hook, which proves the form waited for the DELE reply before announcing anything. If the removal is refused through the server's keep option, the message is the errors one. The held size at that moment must lie strictly between zero and the full size. There must be exactly one error row naming the printer, the firmware's absolute path, and "Canceled: a partial file may remain". A silent server after the data is covered at the client level, with a drain timeout; here the two answered cases are enough.

For the file panel, the temptation is to elide the whole path in the middle. That can swallow the name, which is the part a user actually needs. So I'll test a long folder name together with the name "<b>fw-release-2.10.bin". The shown text must:
- end with a slash and the full name;
- contain an ellipsis (U+2026);
- start with the first four characters of the test files directory;
- fit within the panel width by the status bar's font metrics.

I'll also find the label whose text equals that string and require that it displays plain text. Otherwise the "<b>" would be read as bold markup and vanish. The upload still has to complete and store the bytes under that odd name, which also checks that the name is passed to the server unchanged. This needs the directory helper and the file-writing and plain-text test helpers included.